Compressed output currently means gzip only, always at one fixed level, and the compression runs on the same thread that fetches and formats rows. On large unloads that makes compression the bottleneck, and there is no way to trade speed against size. I want a file name ending in ".zst" (any case) to produce zstd output, a level= setting that applies to either format, and compression that no longer holds up the fetch loop. ".gz" files must stay valid gzip. Write errors, including a reader closing a pipe, must be reported just as reliably as before.

Today the file decides gzip with ends_in_gz, which needs a name longer than three characters ending in ".gz", and sets gzip_mode. open_sequence_files duplicates the data file's descriptor and calls gzdopen with "wb6", so the level is fixed at 6. write_block calls gzwrite inline and close_output_files calls gzclose. Every byte is deflated on the calling thread, which is the row-writing path, and nothing but gzip exists.

I will not add a zstd branch beside the gzip one inside write_block. That would keep compression on the fetch path and spread codec details through this file. Instead, compression moves behind a stream object with its own thread, declared in a separate header. This file keeps only a CompressStream pointer, packed, and a CompressSettings value holding codec, level and workers. The settings are filled in open_output_files from codec_for_name(job.file), job.level, and zstd_workers. That last call gets true for the parallel flag when degree is above 1 and split is set, because each range already has its own worker thread and libzstd's own workers would only compete with them. The zlib include and ends_in_gz go away. The stream writes through f->data directly, so there is probably no longer a duplicated descriptor to manage.

The hard part is errors. With a thread doing the writing, a failure no longer happens at the call that caused it. It shows up at one of the next writes or only at the close. So compress_write and compress_close return the thread's error number, and write_failed takes an optional error. Then an EPIPE raised on the compressing thread still sets reader_gone instead of being read from whatever last_system_error holds on this thread. The close path must do the same: a failed compress_close marks reader_gone when that fits and returns kResultWriteFailed. It also has to finish the stream and join the thread before the FILE is closed. change_file already prints the closing line only after close_output_files succeeds, so the comment just needs to say "compressed stream".

Opening can fail only for lack of memory or of a thread, with no error number. report_cannot_open keeps its 0 case, but its text becomes "the compressing stream could not be started". As before, the line is reported and everything is closed. Megabytes are still counted in write_block before compression. The lob file stays uncompressed. Standard output mode is left alone by this file.

Other code changes with this. The header swaps gz and gzip_mode for packed and compress and updates the comment on close_output_files. The job needs level and zthreads. A check before login rejects a gzip level above kGzipMaxLevel, because that check is worth running before a connection exists. The existing stream test now checks the codec instead of gzip_mode.

Tests should confirm that a ".gz" file still passes gzip -t, and that the megabytes figure is the uncompressed one. A bare ".gz" name should give Codec::kNone. A ".zst" file should pass zstd -t and give back the input bytes. A closed pipe reader should set reader_gone whether the error comes at a write or at the close, and such a failure should make close_output_files return kResultWriteFailed. Rotation across several sequence files should produce separate, valid streams, and a gzip level beyond the limit should be refused before login.